The model-selection dialog always shows its title, prompt and confirm button in Chinese, even when the rest of the interface is set to another language. These captions should follow the chosen interface language, the same way the other dialogs' texts do, so the application reads consistently.

Right now ModelDialog's constructor passes texts::kModelDialogTitle, texts::kModelPrompt and texts::kModelConfirm straight through qs. That only converts the fixed Chinese string to a QString and never looks in the message catalogue. The texts header is gaining NLX_TEXT markers on its constants, and the other windows (monitor, printer speed, assessment) are moving to a translated lookup. This dialog would be the one part still stuck in Chinese. The fix is to swap qs for qtr on those three captions. I'm not adding a per-dialog translation table, because the shared catalogue already keys on the Chinese source text. The option buttons built in the loop get their captions from somewhere else. I still need to check whether those go through the catalogue or stay raw model names, which probably shouldn't be translated.

A test should build the dialog with a non-Chinese catalogue active and check the window title, the "Label1" text and the "Command1" text against the translations. It should also confirm that with no translation present, each caption falls back to its original Chinese text. I need to make sure these three constants are wrapped with NLX_TEXT so they get extracted into the catalogue.